Edits to entities inside block definitions are lost when a DXF drawing is saved: changed, erased or added block entities do not reach the file. They should be written back in their own block, with the rest of the file kept byte for byte, so round-tripped drawings keep block edits.

Today FileSource keeps model-space and paper-space entities in file order as Items, which the writer either copies verbatim or rewrites. For the BLOCKS section it records only blocksEnd and the folded names in blocksRead, so it does not know where each block's entities sit. That makes per-entity writing impossible inside a block. I'll add blockEntities, a parallel Item list whose section is the block's index in blocksRead. I'll also keep, per block, the index of its ENDBLK, where new entities are inserted, and the handle of its block record to use as their owner, with "" when the file gives none.

Keeping these as vectors indexed like blocksRead stays close to how the entities are already stored. The writer's new block pass probably walks them the way it walks the other entity sections, with erased entities dropped and edited ones rewritten. The test should pin down that an unchanged file writes back byte for byte. After editing, erasing and adding in one block, it should check that each change lands in that block and the rest stays as it was.